When the user picks a file that was modified within the current second, the page can end up reading a mix of two versions of it. WebKit notices a file changing after it was chosen only by its modification time in whole seconds, so a write landing in that same second goes unseen. A chosen file should reach the page only once WebKit can notice a later change. A file that keeps changing should be refused, the same way an unreadable file is. A second file request arriving while one is still pending should be turned down on every path.

Today `runFileChooserCb` either asks `m_chooseFilesOverride` for paths and hands them straight to `answerFileChooser`, or goes on to `openFileChooser`. The second branch checks whether `m_fileChooserRequest` is already held, cancels the new request if so, and otherwise shows the dialog. `answerFileChooser` cancels the request on an empty list. It runs `checkChosenFile` on each path, and on any failure it cancels and delivers `kFileUnreadableEvent`. Otherwise it escapes the paths and answers WebKit. Nothing looks at when the file last changed.

The trouble is the size of WebKit's change detection. It compares modification times in whole seconds, so a file written again in the same second as its last write looks unchanged. A page reading or hashing a file that is still being written could get bytes from two versions with no error at all. The useful test is simple: if a chosen file's mtime second equals the current wall-clock second, a further write this second would be invisible. Once the clock has moved into a new second, any later write gives a different mtime second.

So `checkChosenFile` has to report what it saw. It will return a `ChosenFile` carrying the size and `st_mtim.tv_sec`, instead of `std::expected<void, Error>`. That touches its header and its test. In `answerFileChooser` I take `g_get_real_time() / G_USEC_PER_SEC` once, and mark the choice unsettled if any path's `modifiedSeconds` equals it. An unsettled choice does not block the main loop with a sleep. I keep a reference to the request in `m_fileChooserRequest`, store the paths in `m_settlingPaths` and the next round in `m_settleRound`, and arm a `g_timeout_add`. The timeout fires 20 ms past the next second boundary, worked out from the milliseconds already into this second, so the wait is as short as possible. The callback clears `m_settleTimer`, takes the request and paths out of the members, and calls `answerFileChooser` again with the stored round. Then it drops its reference. A default `settleRound = 0` keeps the existing callers as they are.

A file that keeps being written must not hold the request forever. With `kSettleRounds` at 3, a choice that is still unsettled when `settleRound` has reached 3 is cancelled and reported as unreadable. That gives at most three waits of about a second each. Files that fail `checkChosenFile` are still refused at once, before any waiting, as they are today.

Holding `m_fileChooserRequest` during the wait changes what "busy" means. The busy check in `openFileChooser` never covered the override branch, so a scripted second request could overwrite the held reference. I am moving the check to the top of `runFileChooserCb`, so every request is turned away while a dialog is open or a choice is settling. `closeFileChooser` must also remove a pending `m_settleTimer`, so the callback cannot run on a host that is going away. It probably also releases the held request there, as it does for an open dialog. That still needs a look, to be sure the settling reference is cancelled and unreffed on teardown.

For tests, the `checkChosenFile` test should pin down that `size` matches the bytes written and that `modifiedSeconds` equals the `st_mtim.tv_sec` that `stat` gives for the same file. The settling itself needs a main loop and a real clock, so it probably belongs in an integration test if anywhere. Such a test would check that a fresh file is answered only after the second turns, and that one rewritten every second is refused after three rounds.